Converting a WAV file to MP3 changes the loudness when the WAV holds 32-bit float samples. A quiet float recording comes out of the encoder at full loudness, because lame scales such files to their own peak. The MP3 should keep the recording's real level, and a float file at 44.1 kHz or above should also keep its own sample rate.

Right now StartMp3Entry passes any readable WAV at 44100 Hz or above straight to StartMp3Run, and lame reads it itself. Lower rates go through the temporary file via StartResample. For float WAVs, lame goes through libsndfile, which scales the data to the file's own peak, so a recording peaking at 0.1 becomes full scale. I can ask Step.WaveIn1.WavType() for wtIEEEFloat or wtExtIEEEFloat and send those inputs down the temporary-file path, whatever their rate. Our own reader then turns the samples into integers, probably 32-bit as the resampler writes them, at their true level. That seems better than fighting lame's options for float input.

The temporary path was built to raise low rates to 44100, so a 48 kHz float file would be resampled down. I set FastResampler1.OutSampleRate per entry to the larger of 44100 and the input rate. Low-rate inputs still go up to 44100, and higher rates pass through unchanged. Integer WAVs at 44100 Hz or above still go to lame directly. I should still check that the resampler handles an equal in/out rate as a plain copy.

The test writes a 48 kHz float WAV with a 0.1-peak sine and converts it. It checks that the temporary file is gone, then decodes the MP3 with lame. It asserts a 48000 Hz rate and a 16-bit peak near 3277, not near full scale.